In a warm training run, every generation still allocates fresh memory for each scored network's loss row. Breeding is also serial. Seeding the population and alpha's crossover and mutation run member by member on the calling thread, so large populations leave the worker threads idle during breeding. I want a generation to reuse the loss rows of the previous one, and I want breeding to run on the worker pool. Results must stay reproducible for a given seed whatever the thread count, and broken-network reporting must behave as it does today.

Today evaluate_pool builds a new vector of LossRow sized to the pool and fills each entry with dataset_losses. Each row is therefore a freshly allocated vector of doubles, every generation. Population already keeps a spare vector of networks so children can be built in old buffers. Rows get nothing like that: select_survivors drops the losers' rows. seed_population clones and mutates members one after another on the calling thread.

For the rows, I'll add an evaluate_pool_into that resizes a caller's vector to the pool and scores into each existing row through dataset_losses_into. That function reuses the row's buffer and keeps plan and lane state per thread, so a warm scoring pass should allocate nothing. evaluate_pool stays as a thin wrapper so existing callers keep working. The small-work path also goes through parallel_chunks, with one chunk equal to the pool size, so it runs on this thread alone. That way both paths use the same entry, probably so per-thread state is set up the same way. select_survivors will move the rows of members that win nothing into a new spare_rows field on Population, next to spare, so the next pool's scorer can reuse them. That is why the PoolScorer comment has to say that rows may already hold rows to reuse.

For breeding, I'll give each member its own engine, or each pair of children in alpha's crossover, and run them through breed_in_parallel from breeding.hpp. Sharing one engine under a lock would be simpler, but draws would then depend on thread timing. Per-item engines derived from generation_seed() keep results the same at any worker count. Within a pair, draws should come in the order the serial operators use. mutate prints as it goes, and that would interleave across threads. So workers record failure lines through mutate_quietly, and report_broken_network is called afterwards in member order. The new breed_alpha_children declaration records that its lines and BrokenNetwork match crossover_population followed by mutate_population, and that it reuses the children's buffers.

Edge cases: an empty pool gives a size of zero and zero work. Member 0 of the seed stays an unmodified clone. Rows resized down or up must not keep stale losses, because each one is overwritten. A test should seed the sources, run a few generations of a population large enough to breed on the pool at one thread and at several, and require identical genes and engine states. The benchmark should count malloc calls per scored network once warm.